The MCI code still reaches kernel helpers, such as resolving a guest path to a full path and running file-system work off the guest thread, through member functions on the process object. The kernel is moving these to free functions that take the process. This file needs to follow, so it keeps building and stays consistent with the rest of the services.

In mci_open, when the device type is mci_type_sequencer, the code resolves the element name with process.make_full_path. It then hands load_midi_file_task to process.run_host_call, labelled "mciSendString(open)". The worker captures only the sequencer, the mount table and the resolved path. The kernel is turning members like GetTempPath, GetTempFileName and CreateProcess into free functions that take windows_process_t& first, and make_full_path and run_host_call are going the same way. The member calls here will therefore stop resolving. I could keep thin member wrappers on the process, but that would preserve the coupling the kernel is trying to remove. The sibling PlaySound code is already moving to the free forms.

So I include windows/kernel/kernel_api.h, which probably declares the free versions, and pass process explicitly. The lambda, its captures and the error return stay as they are. Nothing in the behaviour should change: a test should still open a MIDI sequencer by a relative name, check that it resolves against the current directory, and check that a load error is returned.